The dialogs look up their localized strings with bare numbers, such as HamtaText(561) for "missing data", HamtaText(77) for "invalid value" and HamtaText(85) for "delete this record?". Nobody can tell what a call shows without checking the text table, and a wrong number compiles without complaint. The frequently used messages and labels should be referred to by readable names across the dialogs, starting with the table-of-contents entry dialog. The text each dialog displays must not change. Strings that are used rarely can stay numeric for now.

In TfmIhallTxt, every user-visible string except the URL, Fil and Text radio button labels comes from HamtaText with an integer. That covers the number field label, the window title and the date error in DatumExit. It also covers the three "missing data" branches in bnSparaClick and the delete confirmation in bnTaBortClick. The same numbers keep recurring in the other dialogs: 561, 77, 85, 70 and 84. Right now a reader has to remember that 561 means "uppgift saknas", and a typo in a digit would silently show the wrong message.

I'll use the named text identifiers (txUppgiftSaknas, txFelaktigtVarde, txTaBortPosten, txNummer, txInnehallsforteckning and the others). They have to map to exactly the same integers as before, so lookup behaviour does not change. I could wrap each message in its own helper function instead, but HamtaText is also used for labels and for strings put together by concatenation, as in TfmRegOrder's "370 + txFinnsInte" and TfmInetMall's title. A plain named value keeps every call site in its current shape. I'm leaving HamtaText(430) for the publication-date label and other one-off numbers unchanged in this pass. Naming every string at once would balloon the change, and those are not the recurring ones.

Whatever header declares these identifiers must be visible in each dialog that uses them. I still need to check whether HamtaText takes an int or a distinct type. If the names are an unscoped enum or int constants, the remaining numeric calls keep compiling. A scoped enum would break them. A test should pin each name to its integer, for example that txUppgiftSaknas equals 561 and txTaBortPosten equals 85. It should also confirm that HamtaText returns the same string through the name as through the literal. That catches any mismatch while the text table stays keyed by number.